A hand-edited or damaged saved state can give one attribute twice, either the same name repeated or a plain value alongside its base64 form. The parameter takes one of the values, but the next save writes a different one, so reloading the plugin silently changes settings. A restore should settle on a single value that the parameter and every later save agree on.

Right now setStateInformation parses the XML, builds a ValueTree with fromXml, runs dropWhatXmlCannotCarry and keepCurrentValuesWhereUnusable, then calls replaceState. The framework's XML reader keeps a repeated attribute as two properties with the same name. The parameter reads the first of them, but the XML writer keeps the last. So the tree and the parameter disagree, and a save-then-load round trip drifts. I don't want to patch the save path, because the tree itself is what is inconsistent. Instead I'll add a repair step, keepFirstOfRepeatedProperties, which I'll declare next to the other repair helpers. It recurses through every child, and for each repeated name it removes every copy and sets back the first value. Keeping the first, not the last, matches what the parameter already took, so restored values don't change.

The step has to run before keepCurrentValuesWhereUnusable, so that later checks see only one value per name. My test covers two cases: ppm_hold given twice, and cal given in both plain and base64 forms. First I set ppm_hold to 3 and confirm the restore moved it away from 3. Then I check that the saved text no longer carries the duplicate, and that reloading the save reproduces exactly the restored values.